Converting a byte offset to an LSP position gets slower the longer the line is, because it decodes the line from its start every time. A minified program can be a single line megabytes long, so each lookup there is expensive. Position lookups should cost about the same however long the line, and they must still give the same UTF-16 columns as before.

Today `LineIndex::position` binary-searches `starts_` for the line. It then walks the line's bytes from its start with `units_at`, adding up UTF-16 units until it reaches the offset, and stops early if the offset falls inside a character. That walk is linear in the distance from the line start, so on a huge single-line file each request decodes up to the whole file. A per-line cache would not help, since the problem is one long line. Instead I want running unit counts at fixed byte blocks across the whole text, built once in the constructor. Then any offset needs only one block of decoding, and a column becomes the units before the offset minus the units before the line start.

The awkward edge is that a block boundary can land in the middle of a multi-byte character, which was already counted before that block. So decoding has to skip continuation bytes first. That relies on the text being valid UTF-8, which holds because documents arrive as JSON strings. I also need to clamp offsets that run past the last block, clamp the offset to the line's end so the line terminator is not counted, and handle an empty text. The existing test with offsets inside a character must keep passing. The new test should build a second line of a few hundred mixed four-byte, two-byte and ASCII characters so boundaries cut through them. It should then check every character start, and the end of the text, against a count made from the line start.